Every card and entry window constructor repeats the same boilerplate to fill its panel: it creates a panel builder bound to the right data link, calls the panel's build routine, and then finishes the panel. The listing-card dialog is one of these. The panel's layout should say how the panel gets built, so windows stop repeating this and cannot forget a step. The dialog should keep its extra 期限 controls.

TFrmLLFZ's constructor now builds a PanelBuilder over panel() using the owner's rowsLink() in Card mode. It runs ListingPanel::build on it and then calls finishPanel with its own three extra widgets: the 期限 label, the DBEdit10 deadline edit and the "..." Button2 picker. ListingPanel::layout() is passed to the base class, and I am making it carry &build. So the base window can probably build and finish the card itself, and the dialog only needs to append its extras. I add them through addToStrip, which presumably puts them where finishPanel used to place the extra controls. I still need to check that it does.

Once that is in place, the PanelBuilder include is no longer needed here. The sibling windows (customer card, listing and customer entry) lose the same boilerplate. The signal wiring stays. Findng Button4 via findChild still works only if the base has built the panel before the constructor body runs, so that ordering needs checking. A test should confirm that DBEdit10 and Button2 exist, sit in the strip, and are bound to the owner's rowsLink(), and that Button4 is found.